When Cubase (or a misbehaving script) sends a burst of frames the bridge refuses, the log gets one warning per frame. A flood of these quickly fills the log file and rotates useful history away. Also, text that comes from the Cubase script, such as its version string in the hello and the lines it asks us to log, goes into the log as is. Control characters, invisible characters or a huge line can garble or bloat the file. Repeated bad-frame warnings should be condensed so the log stays readable, with each kind still visible on its own. Script-supplied text should be made printable and kept to a sane length.

Right now `Bridge::handleHost` calls `log_.warning` for every `ProtocolError`. It logs the description and up to `loggedBadBytes` bytes in hex. That is fine for one bad frame. But a host stuck sending garbage writes a line per frame, and with a bounded, rotating log that pushes out everything useful. The log now has a `summarisedWarning(kind, message)` that writes the first line of a kind at once, holds back what follows within a second, and reports the count later. So the right move is to route bad-frame warnings through it rather than throttle here in the bridge.

The choice that matters is the `kind`. If every refused frame shared one kind, a flood of malformed frames would hide a version mismatch that shows up in the same second, and that mismatch is the one you would actually want to see. So I key the summary on the error category: version, unknown command, malformed, and a fallback "not ours" for anything else. The full description and the hex dump stay in the message text itself. The `invalidate`/`publishStatus` handling above the warning stays as it is.

Script-provided strings are the other way in. `hello.scriptVersion` and `HostMessage::Log::text` are concatenated straight into log lines. I'll pass both through `printableText`, the same helper the message formatter now uses for quoted host text. The version gets the default length. Script log lines are genuine messages and can be long, so they get a larger cap of 1000 characters: room for a whole message, but not a flood. Tests should pin down a few things. Distinct error kinds each get their own immediate line. Repeats within the interval are held back and counted. Control characters in a script log line never reach the file, and an over-long line is cut to the cap.